When a policy run leaves calculations out of its totals, or counts them as 0, the only notice is a one-time "Missing data" message. The results pages, their print and the headless output show the figures with no hint that some were dropped. The message also never says how many calculations were affected, or that none gave a figure at all. The wording is copied separately into the policy run and the assessment run. Every place that shows a run's results should name what was left out, using the same words. A refusal caused by the project's own data values should also stay in force until the data is edited.

Today calc_policy_impact clears run.problems at the start. After the evaluators finish it copies evaluator.problems into run.problems. Once the three report hubs have written their pages, it builds a "Missing data" MsgBox by hand: a fixed heading with the problems joined by newlines. The assessment side's report_calculation_problems builds the same string on its own. That list exists only for the message and on the run object, so the results pages cannot say anything about it.

I want one maker of that text, shared by both runs and by the pages. The new left_out_notice header gives a summary, a heading and the list of calculations, with text() for the message. The policy run stores the notice on the project as project.calculations_left_out. That way the results pages and the project page, which are drawn from the project, can show it above their figures. I set it right after the overflow check and before the grids are moved into the run. The figures and the notice then always belong to the same run. A run that fails or is refused leaves the old notice in place, and run.problems is no longer needed. I pass baseline.empty() && future.empty() as no_figures so the summary can say that no calculation gave a figure. A plain count would be misleading in that case, because every total is 0 for want of results. The message then uses the notice's text and is shown only when the notice is not empty, once as before, with the same title.

The refusals also need to say whether they stand. A refusal caused by bad values on the Data page, or by totals that overflow the number range, will come back every time the user presses Calculate until they edit the data. A DatabaseError is different, because retrying may work. So refuse gains a stands flag that is stored as run.refusal_stands and reset at the start of each run alongside run.refusal. The out-of-date page can then offer "Edit" in place of "Calculate results" when the refusal stands. The two data refusals pass true and the database failure passes false.

Edge cases: a calculation named for two reasons should be counted once in the summary. The assessment run only needs the text, so it calls left_out_notice with the default no_figures. Other callers of the results pages, the print path and the headless tool probably need to read project.calculations_left_out, and I still need to check each of them.

The tests should pin the exact message: a summary line such as "7 calculations were left out of these totals or counted as 0.", a blank line, the existing heading, then the named lines. They should check that project.calculations_left_out.calculations equals the named list. The navigation tests should check that each results page shows the notice above figures that match the run, both for an unreadable factor and for an overflowing cell, and that the message comes only once.